The tests each spell out for themselves how the program writes two-digit numbers in picture and model file names. The soak test has its own private helper, and others repeat the format inline, one of them as a hard-coded "CS_0%1". One shared way to write these names is wanted, so the tests all agree with the program and with each other.

Today the soak test keeps a private twoDigits in its anonymous namespace. The answer-check and model-choice tests instead write arg(n, 2, 10, QChar(u'0')) inline, and the answer-check test builds system card names as "CS_0%1". That form only works because s stays between 1 and 7, and it would break for 10 or more. Fixing each copy separately would leave the duplication in place, so I am moving the helper into the shared fixtures header, beside writePicture, as an inline function. Every test already includes that header. I am also updating the header's opening comment to mention the new helper.

The format is unchanged: pad to width 2 with '0' in base 10. So 7 gives "07", and anything of two or more digits passes through unchanged. The tests can then build names by plain concatenation, such as "CrystalModel_" + twoDigits(n) + ".bmp". The soak test has to drop its local copy, or the unqualified name would clash with the one it now pulls in through a using declaration. The existing picture-width checks in the tests already pin down that the right files are read.